On the Merkfähigkeit window's top bar, the two radio-button captions ("Merkspanne" and "Reihenfolge") can get cut off, or run into the "Bilderanzahl:" label next to them. This happens at 1024×768 and can also happen at larger sizes. Both captions should always show in full and keep clear of that label, in both the picture and text variants.

Right now TFormMerkfaehigkeit::arrange() gives each radio button a width of w / 10 of the bar. That width has nothing to do with how much room the caption text needs. On a narrow window, or with a wider font, the sizeHint of RB_merkspanne or RB_reihenfolge is larger than w / 10, so the text gets clipped. Whatever comes next is placed at x + radioW + 2, probably the Bilderanzahl label. The fix is to keep w / 10 as the normal width but never go below the larger of the two sizeHint widths plus a few pixels of slack. A fixed pixel minimum would not work, because it would break again when the font or locale changes. Both buttons share one width, so the next item still lines up under them.

The test should open both variants, code 101 (picture list) and 102 (text list), at 1024×768 and 1920×1080, and process events. For each radio button it should check two things. The width must be at least its sizeHint width. Its right edge must be left of L_Bilderanzahl's left edge. Finally, each run is closed with endRun(Rejected).